On a laptop-sized screen (1366 x 768), the PSN sign-in window asks for 520 x 760. Once a window manager puts its frame around it, the window is taller than the screen. Even on a screen just tall enough for window and frame together, centring by the client area pushes the title bar above the top edge. Users then cannot grab or see the title bar.

Once the window is framed, the whole frame should sit on the screen. The window should be shortened only where it must be, keep the width it asked for, and stay centred. This should hold whether the manager runs when the window opens, starts only after it has shown, or the page loads afterwards.

The placement tests for the sign-in window currently check only one thing. Under a window manager, the window opens at the place `PsnLoginWindow::Placement` computes, and it has a frame around it. To find that frame, `OpensAtItsPlace` carries a local `topLevel` lambda. It walks `XQueryTree` parents, at most eight levels, until it reaches the root's child. Nothing checks what happens when window plus frame do not fit the screen. That case is exactly where a laptop user loses the title bar.

The fitting itself is being lifted so the sign-in window can use it as well as the main window. `FitFramedWindow` moves into the platform layer, and the own-window keeper fits oversized windows. That work lives in other files. What I need here is coverage that the sign-in window, a browser child process's window seen from outside, really ends up whole on a small screen.

I want a second test body that needs the same top-level walk. So I lift `topLevel` into a static `TopLevel(probe, window)` on the fixture rather than copying the lambda. The keeper tests do the same with their own `frameOf`. The new body, `FramedOnASmallScreen(managerComesLate, screenHeight)`, computes the expected place from `NativeWindow::WorkArea()`. If there is no work area, it falls back to the screen rectangle. It opens the window and uses a `look` lambda to find the single window of the single browser child. It then records both the window's screen rectangle and its top-level's, and notes whether they differ, which means the window is framed.

For the late-manager case, I first require the window to show unframed exactly at its computed place, with its page loaded and no error results. Only then do I start openbox. This proves the fit happens in reaction to framing, not at creation time.

The success condition requires several things. The outer frame must lie within the screen on all four sides. The client width must equal `place.width`, so the window is shortened, not narrowed. The frame must be centred. I compare doubled centres to avoid halving: horizontally within 1, vertically within 8. The looser vertical bound is deliberate. openbox may itself lower a window that does not fit as it maps it. Once the fixed size is known, it then frames the window without the resize handle. That leaves the frame a few pixels shorter than the screen while still being whole on it. After `fits` holds, I wait for the page again and check `fits` once more, because the page arriving must not undo the fit. On failure, `where()` prints both rectangles, the screen and the planned place.

I want three cases. The first is 1366x768 with openbox already running. The second is the same screen with openbox starting late. The third is 1366x781 with a late manager. 781 is 760 plus openbox's frame of 20 above and 1 below. There the window would fit if framed around its client area in place, but centring by client area pushes the title bar off the top. So that case pins down centring of the frame, not only shrinking. Each case runs on its own Xvfb of the given size and asserts that openbox actually started, pointing at the install script otherwise.